After another workstation adds a borrower and the grid re-reads its rows, the edited record ends up as the current row. The tests never check that it is also the highlighted, selected row. The selection should follow the cursor, because users read the highlight as the record they are working on.

The test TfrmCheckedOutBBTest for editing after another workstation added a borrower already checks several things. The dataset stays on "Okafor", the grid shows 3 rows, and currentIndex() is row 2. The displayed LastName, FirstName and BorrowerNum match the dataset. What it never checks is the selection model. When rows are refreshed, a grid can move its current index and leave the highlighted selection on an old or empty row. Then the screen points at a different record from the one being edited. I am adding the same check to the generic DBGrid test for rows added elsewhere, so this form-level test should pin the same behaviour.

The assertion I want reads row 0 of selectionModel()->selectedRows() and expects row 2. Since value(0) returns a default, invalid index when nothing is selected, an empty selection also fails. The count of exactly one selected row is pinned in the DBGrid test. I keep this check non-fatal so that the field comparisons after it still run.